The stem separation tests poll the progress value and the cancel trigger by spinning on std::this_thread::yield, which keeps a CPU core fully busy for the seconds each batch takes. That competes with the separation work itself. The polling threads should stop hogging the CPU while they wait, without missing progress steps or slowing cancellation.

In ProgressRisesByModelThirdsToOne, a watcher thread loops until `finished` is set, reads `progress`, and records each new value into `seen`. In CancelDuringDrumsGivesNothingAndTheNextRunStartsAtZero, a similar loop sets `cancel` once the right point is reached. Between checks, both loops only call yield. A batch takes seconds, so these threads spin hot the whole time and take CPU from the separation they are supposed to observe. I'll replace yield with a 1 ms sleep_for, which needs <chrono>. A 1 ms poll is still far shorter than a batch, so the progress steps in thirds are still caught as distinct values, and cancel still lands during drums.

A longer interval would risk merging steps in `seen`. A condition variable would mean changing how progress is reported, which is more than these tests justify. In the other test files, the TearDown of the Crates, MixTools and TrackView suites now restores StartScanWorker to LaunchFolderScan, because later suites in the same process scan folders for real.